The report's goods table is slow to fill. Each goods row is added by selecting a cell and inserting through the application's selection, and every cell write is laid out at once. Rows should be added directly through the document, in front of the empty goods row, with layout deferred while cells are written.

Today the report loop selects table.Cell(r, 1) and calls word_.SelectionInsertRowsBelow(1). That goes through the application's selection and view, and it relayouts after every cell write. I want a WordRows::Add overload that takes the row to insert in front of. It calls insertByIndex(index - 1, 1), which copies that row's formatting, so the new row takes the old index and the template row moves down. It throws if the index is outside 1..count. For deferring layout, lockControllers and unlockControllers on the model fit. I wrap them in a scoped lock whose destructor swallows errors, because the office may already be gone. Height queries such as GetWordTableHeight need the layout, so the locks have to end before them. That is why each group of writes gets its own block.

The test should pin down these points: the added row reports index 1, the count grows to 3, the new first cell is empty while "A" moves to row 2, and the height is copied at about 100. Deleting the new row must bring back the prior content.